When the JSON reader meets a raw control character (U+0000 to U+001F) inside a string, the error it reports points one column past that character, as if the character had been read. It should point at the end of the text before the character, which is where the fault really begins. Invalid UTF-8 sequences should keep their current position, just after the fault's first byte. Accurate columns help users find the bad byte.

Today `Cursor::scan_string` advances `pos_` past the control character and then calls `error_here`, so the place lands after it. The string-fault test bakes that in: every case expects column k + 2, with the comment saying the error is found right after the fault's first byte. That matches the invalid-UTF-8 cases, where one byte is taken before the sequence is rejected. The control-character case should instead stop before the byte. The fix in the scanner is to drop that increment rather than adjust the column afterwards, so the cursor's state and the reported place agree. The record-level array close also needs a look, so that a member read whole that fails after its value gets its place after the comma and the blank that follow, as a closing bracket would.

In the test, I give each case a `taken` count that defaults to 1 and set it to 0 for the `\x01` and `\x1f` cases. The expected column becomes k + 1 + taken. The loop over offsets 0 to 39, with both plain and Japanese fill, still has to hold. It pins down that control characters sit at the column just before them at every offset, and that the UTF-8 faults keep their old column.